The three navigation buttons 图片按钮EX3, EX4 and EX5 are each highlighted by three separate property writes, copied in two places. When a page is shown, exactly one button should be selected and the others cleared, and every caller should be able to rely on that.

Right now show_home_page writes Property::selected on EX3, EX4 and EX5 itself, with EX3 set to 1. start_backup_restore_checks does the same three writes in the same order with EX4 set to 1. The two blocks differ in two of their three values. If a button gets added, or the order changes, one copy can easily drift. The obvious alternative is to let select_page set the highlight. I won't do that because show_tools_page also calls select_page but leaves the buttons alone, so the highlight has to stay a separate step.

I'll add one function, highlight_navigation_button(app, button), declared next to select_page. It loops over EX3, EX4 and EX5 and writes 1 for the matching control and 0 for the rest. It keeps the existing write order, which the header comment will state. Both call sites switch to it, and show_home_page still returns early when may_start_work refuses. A test should use ScriptedUi's numbers_written on each button to check that the selected values appear in the same order as before, for both the home path and the backup-restore path.